The editor benchmarks run the program on Qt's offscreen platform. That platform uses its own default screen, and the editor on BENCH opens as a normal window. On a cabinet, the editor opens full screen on a 1920x1080 display, so the layout and drawing cost we measure in the open-editor benchmark is not what users actually pay. I want the benchmarks to run against a 1920x1080 screen, with the editor opened full screen by default as on a cabinet. I also want the open-editor timing reported both full screen and windowed, so the two cases can be compared.

Today main only sets QT_QPA_PLATFORM to "offscreen", so the screen size and DPI are whatever that platform picks by default. Program builds the app with the BENCH list and opens Form7 through Open(), and nothing tells the window manager to maximise it. BM_OpenEditor therefore times Show, filling both panes, and laying out and drawing a normal-sized window on an arbitrary screen. A cabinet's layout work scales with the 1920x1080 full-screen area, so the benchmark understates it.

The offscreen plugin accepts a configfile option that describes screens in JSON. In main I write a small file into the cabinet's temporary directory declaring one 1920x1080 screen at 96 logical DPI with a device pixel ratio of 1. I point the platform string at that file before QApplication is constructed, since the platform is read at that point. Using the cabinet directory keeps the file with the rest of the benchmark's scratch data, and it depends on TheCabinet() already working before main builds the application. For full screen I mark Form7 maximised through app_.windows().SetMaximised in the Program constructor. I do it there rather than in Open, so the state is in place before the form is first shown, the same way the favourites menu would find a saved maximised state. Making fullScreen a defaulted constructor argument means the other benchmarks, such as BM_Add, also run maximised without being touched, which matches the cabinet. The parameter is explicit so a bool cannot silently convert into a Program.

BM_OpenEditor gets an Arg of 1 and 0 under the arg name "fullscreen", and it passes state.range(0) != 0 through to Program. One thing still needs checking: the first sizing of Form7 should actually follow the maximised flag on the offscreen platform. If it does not, the two runs would time the same layout. It is worth confirming that the reported editor geometry differs between the two arguments.